When the drive holding the Clean folder goes away in the middle of a copy run, the run does not say so. If the program serving the drive is killed, every call fails, including writing the reports, and the run ends as a plain failure with a low-level message such as "Transport endpoint is not connected". If the drive is unmounted and the Clean folder was at its top, the empty mount folder is left behind and goes unnoticed. In both cases the run should stop early with "Stopped early: The destination folder can no longer be reached (drive disconnected?)." so the user knows which drive went, whatever error showed it first.

Today `CopyRun::check_drives` checks the source carefully. It stats the folder, compares its device with `source_device_`, and, once files have been counted or checked, treats an empty source folder as gone. The destination only gets a `followed_status` call and an is-folder test. That misses two cases. First, a FUSE drive whose program is dead can still hand back a folder's status from what the system remembers. Second, after a lazy unmount with Clean at the drive's top, the mount folder is still a folder, only now on another device and empty. Separately, when a report fails to close, `close` records `RunResult::failed` with the raw error text. So a run whose destination died ends as a failure and never says which drive went.

I want one check that treats both folders alike: a stat error, not a folder, a changed device, or, once the folder is known to hold something, an empty or unreadable listing. For the source, "holds something" stays `tallies_.total_files > 0 || counts_.checked > 0`. For the Clean folder, the reports live there from the start, so once the report folder is made an empty Clean folder means the drive is gone. Listing the folder is what actually asks the drive, which is why I keep that step rather than trusting status alone. The check gives back the message for whichever folder went, so `check_drives` can throw it. It needs a recorded destination device next to `source_device_` and a flag for the report folder having been made. Where those get set still needs a look.

I could match on specific errno values such as ENOTCONN where writes fail, but the first error seen varies: a write, a report close, a rename. Asking the drives whenever something fails is simpler and covers all of them. So failures get routed through a single path. If a drive is gone it records `stopped_early` with the drive message. Otherwise it keeps the first failure reason, as the present `close` code does by not overwriting an existing `failed` outcome. The report-close catch in `close` should use that path. Other places that set a failed outcome probably should too, and I need to find them.

Edge cases: Clean below the drive's top vanishes outright after an unmount, so the stat error catches it. Clean at the top needs the device comparison. A killed program needs the listing. The emptiness check must not fire before the reports exist, or a fresh, empty Clean folder would read as gone.

The test should pull the drive out at a known moment, not race the run. I hold `f20/0.bin` open with `HeldOpen` under a `ScopedDriveWatch`, and run the job on its own thread through a small helper that drains `EventQueue` until `done`. Forty folders of eight distinct 64 KiB files make sure the run is mid-way when it blocks. Two cases run on a FAT32 `MountedDrive`: killing the program with Clean in a subfolder, and `umount2` with `MNT_DETACH` with Clean at the top. Both need root, so the test skips otherwise. Each case asserts that the hold was reached, that the final text is the destination message exactly, and that the result is `stopped_early`. A command-line test alongside pins the exit status as 1 and that "RUN FAILED" never appears.